The calculator button in the document totals dialog does nothing unless something has first installed a calculator hook in the lines session. Now that the accessories calculator is part of the build, the button should always open it. A result brought back should still land in the field, reformatted.

Today the `Button_calc` handler in `TFormLegTot` returns at once when `LinesSession.RunCalculator` is empty. Otherwise it calls the hook with the text of `Edit1` and treats an empty string as "nothing brought back". The lines session hooks are being retired: document-modified state, the header caption and article lookup now go straight to the session globals and routines. That would leave this dialog pointing at a struct that no longer exists. So I call the administration entry `admin::RunCalculator` directly, which needs the `admin/ui/admin_entries.h` include. It returns a flag and fills an out string with the result. The grid's `CalculatorForCell` is being switched to this same call.

I bail out when the call reports false or the result is empty. That keeps the old rule that an empty result leaves `Edit1` and `m_workingTotal` alone. When a result comes back, it is reformatted with `core::DocumentTotalsFormatCode` exactly as before. A test should pin down two cases: "Riporta" with a value updates both the field and `m_workingTotal`, and cancelling changes neither.